Measuring a folder's disk usage gives wrong answers when a bind mount sits inside the tree. The walk only skips folders whose device number differs, and a bind mount keeps its device, so it is entered. Its contents are counted as if they lived there, and a folder bound inside itself is walked over and over. The walk should never enter a mount point below the measured folder, though a mount point that is itself measured is walked normally. Separately, callers need to know which folders in the tree hold a ".git". The walk already sees every name, so it should report them without a second pass.

Right now `measureTree` opens the folder and runs a `Walk`. Each subfolder is opened with `openat` relative to its parent's descriptor and then checked with `fstat`. Anything whose `st_dev` differs from the root's is closed and skipped. That catches another volume mounted inside, but a bind mount of the same filesystem reports the same device. The walk goes straight in and counts someone else's data. If the measured folder is bound inside itself, it descends into its own copy repeatedly until the depth limit stops it. A device comparison cannot tell these apart. Only the mount table can.

So before the walk I take the mount roots that lie inside the measured path from the platform mounts helper and hand them to `Walk`. In `enter`, besides the device check, I reject a folder whose (device, inode) pair is a mount root. I read the table once per measurement rather than asking per folder, because a walk touches far more folders than there are mounts. The check applies only in `enter`, so the measured folder itself is never tested. Measuring a mount point directly still walks it like any folder, which is what callers expect.

For repositories, I want each reported folder's path relative to the measured folder. `Folder` currently carries only its name, which is enough for `openat` but not for naming. Storing a full path string in every queued folder would copy the whole prefix for every subfolder of a deep tree, and almost none of those paths would ever be needed. Instead each folder gets a small node holding its name and a shared pointer to its parent's node. `OpenFolder` keeps its node so children can link to it, and the full path is built by walking up the chain only when a ".git" entry is actually seen. The measured folder has no node, so it is named "". The name `openat` uses now comes from the node, which keeps a single copy.

The match is on the entry name alone, before any type check. A ".git" file, as a worktree or submodule leaves, counts just like a ".git" folder, and ".github" does not. Tallies belong to separate workers and fill in whatever order the helpers take work, so I merge them and sort ascending at the end to give a stable result. `measureTree` gains an optional pointer for the list. It clears the list at the start so stale contents never survive an error return, and fills it only on success, so a cancelled or failed walk leaves it empty. Callers that pass nothing are unaffected.

Other code has to follow. `DiskUsage::measure` probably needs to pass the list through so callers get repositories relative to what they measured, including when several paths are measured together; that still needs a look. The scanner that looks for private names and repositories is changing alongside this to report repositories even inside package output, which this walk already does since it sees every name.

Tests should pin down several things. First, a tree with a ".git" at its top, one under `node_modules/mypatch`, a ".git" file under `target/dep`, and a `.github` folder yields exactly "", "node_modules/mypatch" and "target/dep", in that order, with a stale entry in the passed vector cleared. Second, with private mounts available, a bind-mounted data folder and a bind of the tree into itself are both left out, so only the tree's own file is counted. Third, measuring the bound folder directly still counts its data.